In the virtual HID backend, both sendReport and wake call notify_all on the condition variable while still holding the mutex. A woken reader in wait then has to block again until the notifier lets go of the lock, which is pointless contention. Notify only after the lock is released.

Today sendReport bumps traffic_ and wake sets woken_ under a lock_guard on mutex_. Because the guard lives until the end of the function, changed_.notify_all() runs while mutex_ is still held. Any thread blocked in wait on changed_ wakes, tries to reacquire mutex_, finds it taken, and blocks again until the notifier returns. The result is still correct, but it costs an extra sleep and wake per notification.

I'll put each state change in its own inner scope so the guard releases before notify_all. The mutation itself stays under the lock, so there is no missed-wakeup window: a waiter either sees the new traffic_ or woken_ value under the lock, or is already waiting when the notify arrives. I'll add a comment saying why the scope exists so nobody collapses it later. Other notify sites in the file probably need the same check. Tests should still cover wait returning after sendReport and after wake.